The device instance is gaining the group-address tree: it reads the project's main, middle and sub groups, builds group objects, puts nodes for them into the project windows and lets the user link objects to group addresses through a dialog. The test fake that stands in for the main window and the project window cannot play along yet. It has no notion of tree nodes, group-address levels or the device's dialogs. Tests of the group-address code should run without the shell, see which nodes were made or dropped, and script what the selection dialog answers.

The fake, TFakeDienste, implements TFormMainDienste, TFormVerwDienste and TMessageTarget. It records the calls it gets in FCalls, such as InitGrpAdr, and keeps panels and a modified count. Both service interfaces are getting new pure virtuals. On the main side these are GetGrpAdrLevels, GetGrpAdrOrdner, MakeNode, CreateGroupAddressNodes and GetDeviceDialoge. On the project-window side they are AddChildNode2Data, DeleteNode, GetNodeFromData, SetNodeImages and UpdateTreeNamesAndIcon. Until the fake overrides all of them it is abstract and the tests do not compile, so this is required work and not optional.

The interfaces treat TTreeNode as opaque: they only forward-declare it, and the device instance only hands it back. The fake therefore has to define the class itself. I give it the node's object, its parent's object and the three image indexes, each defaulting to -1. That is enough for a test to check what hangs under what and which icons SetNodeImages set. Nodes live in a vector of unique_ptr so their pointers stay stable, and a Knoten() accessor exposes them in creation order. GetNodeFromData returns the first match, which follows the interface's "first node" wording. DeleteNode drops the node itself, and when an object is given it drops every node showing that object. The real window also removes the subtree, which the fake does not model; a test that depends on subtrees would need more than this. The folder node is a single member. GetGrpAdrOrdner returns it, or null when GrpAdrOrdnerKnoten is turned off, so a test can cover a window without the folder.

For MakeNode, a MakeNodeGelingt switch lets a test force the "false when none was made" path. On success MakeNode records a node just as AddChildNode2Data does. The number of levels is a public Levels field that starts at 3, so both three-level and two-level addressing can be tested. CreateGroupAddressNodes and UpdateTreeNamesAndIcon only log their call. Their real effect spans every project window, and the call string, with the names of main, middle and sub, is what a test asserts. A null object logs as "-" so a two-level call without a middle group stays readable.

Dialogs are the remaining piece. TDeviceDialoge belongs in the header now, and the fake returns its own TFakeDialoge member. SelGrpAddr records every call: the levels, the object, a copy of the links as the dialog received them, the keys of the offered map and the reader. Only the keys are kept, because the TVumaGrpAdrSub pointers may not outlive the call. A test can set a std::function that edits the links and returns a result. Without one the fake returns 2, which per the header comment means Cancel. Cancel is the harmless default, since an unscripted call then changes nothing. This needs <functional>. Since SelGrpAddr takes a std::map, the header probably has to get <map> from somewhere, and the other headers' includes still need a look.

I decided against a mocking framework. The fake already relies on FCalls and plain fields, and tests read well when they compare call strings against an expected order.

The tests built on this should pin down several things. GetGrpAdrFromServer calls DeleteGrpAdr before the old group objects go away and InitGrpAdr after the new ones exist. Nodes go under the right parents. Images are set. The dialog receives the current links, and a scripted answer is applied while Cancel leaves the links unchanged.